Printing is the one optional feature that is still wired straight into Qt's print support. Every part that touches printers (devices, the printer list, the page set-up dialog) depends on it, so the print support must always be present. Printing should be an optional module, as sound and charts already are. When the module is missing, the program should keep running. A print job should then fail at its start with the usual printer error and write nothing. Page size, orientation, resolution and output file should still answer as requested. The printer list should hold only the virtual printers. The missing module should be reported in the warning log. Once the module is available again, the same printer should print normally.

Right now `QPrinterDevice` owns a `std::unique_ptr<QPrinter>`. For a system printer, `printer()` builds it lazily from `QPrinterInfo::printerInfo(name_)`. The PDF constructor builds one straight away in `PdfFormat` with the file, resolution and layout. `outputFile()`, `pageSizes()`, `duplicate()` and `finish()` all ask that `QPrinter` for its output format. `systemPrinter()` hands the raw `QPrinter*` to the printer set-up dialog, which opens `QPageSetupDialog` on it. `QtPrinterServices` lists printers through `QPrinterInfo`. So Qt's print support runs through the header, the device, the services and the dialog.

I want to load it the same way sound and charts are loaded. The module loader looks up an entry point, and a module named by `kPrintModule` with entry `kPrintEntry` returns a table of functions: one makes a system printer, one makes a PDF printer, and two give the printer names and the default name. Behind those sits a `ModulePrinter` that wraps the `QPrinter`. The device only needs a `QPagedPaintDevice` to paint on, plus a few queries: page layout, resolution, supported sizes, whether it is PDF, whether the job failed, job preparation and the page dialog.

Keeping a `QPrinter*` in `PrintDevice` would leave the header and the dialog tied to print support. So `systemPrinter()` becomes `hasPageDialog()` and `showPageDialog(parent)`. The set-up dialog then enables its properties button and opens the dialog without including `QPageSetupDialog` or `QPrinter`.

The PDF device needs to answer questions even when the module is missing. I'll store the file, layout and dpi, and make its printer lazily, as a system printer's already is. A `made_` flag records that the attempt happened, so a missing module does not trigger a lookup on every call. Without a printer, `pageLayout()` gives the PDF layout, or for a system printer the locale paper size in the pending orientation. In both cases it applies any orientation that was set. `resolution()` falls back to the PDF dpi, or to 300. `outputFile()` simply returns the stored file. `pageSizes()` uses the base list. `printModule()` is called from the printer-list code too, which may run on a worker thread, so it has to work from any thread.

Now for the edge cases. `beginDoc` returns false when there is no printer, and the job then fails at start. That is why `beginFirstPage`, `beginNextPage` and `finish` can dereference `printer()` directly: they are only reached after a successful `beginDoc`. In `duplicate()`, a PDF device always copies its stored file, with its current page layout and resolution. A system device that was never made, or whose module has since gone, copies by name and carries over the pending orientation. Otherwise it builds a fresh system printer from the module and copies the page layout onto it. Setting the page size without a printer does nothing. The CUPS refusal check stays as it is, applied only to non-PDF printers.

The test should search modules in an empty directory and make a landscape PDF printer at 300 dpi. It should check each of the following:
- the page is the locale paper size, the orientation is landscape and the resolution is 300;
- the output file is the given one and there is no page dialog;
- `startDoc` fails with `ErrPrinter` and the device is not in a document;
- the services list only the virtual PDF printer, which is also the default;
- the warning log names the module file;
- no file is written.

After the normal search path is restored, a new device should print a page into a non-empty file. The module-loader test should also add the print module to the modules it reports as missing and later finds again.